The replay state lines are decided in the wrong place. The headless runner chooses which fields each line carries, such as the changes, plan, link, file and focus, so the WebAssembly web tool cannot produce the same lines. The web tool plays many cases in one run, and nothing starts a case afresh. It also wants the whole window for its page: each pet's row of stats, and why there is no plan. The native tools and the web tool should pick fields the same way, with each case starting clean. Existing scenarios' lines must stay byte-for-byte as they are.

Today `State` has several optional fields, and the code that fills them decides whether they appear at all. `stateLine` then dumps whatever is set. In the headless runner, `link`, `file` and `focus` are locals set only for Share, Export and Enter. The changes are kept only once `m_pageSteps` has seen a Plan or Compare step. The "no plan" notice appears only once the planner was set. That history lives inside one front end, and nothing can reset it. So the web tool, which runs many cases in a single process and writes the full page, has nothing to share. It would have to copy these rules, and that is where the two would drift apart.

I want to separate what the window shows from what a line carries. `State` becomes the whole window. It gains `petTable`, one row per pet with 等级, 气血, 攻击, 防御, 速度 and 灵力 as shown ("" for an empty cell), and `noPlan`, the text of the missing-plan notice. `fullState` writes every field that is set, and writes "noPlan" whenever there is no "plan". The web tool can write that straight into its page. A small stateful class counts lines and remembers what has been played since the case began. `feed` turns one input line into a skip, a case start, a step or a refusal. `answer` takes the full JSON and removes what the line should not carry. I prefer this to making each front end fill the optionals conditionally. With one object owning the history, resetting it on a `{"case": ...}` line is a single assignment, and the native loop and the web loop cannot disagree.

The rules have to reproduce today's lines exactly. "link" stays only after Share, "file" only after Export, and "focus" only after Enter. "pets" appears once any list step has run: Pets, Open, Paste, Import, Export or Compare. "changes" appears once a Plan or Compare step has run. "plan" appears after a Plan step until a Reload, because the page's planner is not kept. When a plan is expected but missing, the line gets a "no plan" notice with the `noPlan` text, unless the step had a notice of its own. "noPlan" itself never reaches the line. `Situation::planShown` for the next step comes from whether the last answered line held "plan". The runner no longer has to guess whether "应用" is on screen.

Some edge cases need care. A blank line still advances the line count, so refusal messages keep the right N in "TOOL: line N: WHAT". A case line counts only in the web tool's mode, and only if it has no "op". Otherwise it goes to `readStep` and is probably refused there. A case line also reports whether it plays on a phone's screen. `answer` acts on the op fed last. Before any step, that op defaults to Type, which strips link, file, focus, pets, changes and plan. A step that fails to parse leaves the previous op in place, but a refusal ends a native run anyway.

Other code has to move with this. `Headless::run` should build a full `State` every time, with the focus, link, file, notices, pet table and no-plan text. Its `m_pageSteps` and its conditional locals go away. `replaySteps` has to loop over the new class, and the web tool's entry point needs the same treatment. I still need to check every caller of `stateLine`.

Tests should pin a few things down. The existing replay scenarios must produce byte-identical output. A Reload after a Plan must drop "plan" and the no-plan notice. A step's own notice must win over "no plan". A `{"case": ...}` line must clear all remembered history in cases mode and be refused otherwise. The pet table must appear under "pets" only once the list was used. Line numbers in refusals must count blank lines.